A stream sound file whose ring buffer cannot be sized, such as a 48 MHz stereo wave whose ring no longer fits the record's 32-bit size field, must not load as a stream without its ring. Loading should fail and log a setup error rather than leave a broken handle.

Stream loading sizes the ring from the wave's format. The comment I'm writing puts it at thirteen seconds of audio held in a 32-bit size in the sound record. At a high enough sample rate that product no longer fits. I still need to check what happens today. Probably the size wraps or the ring allocation fails quietly, and the stream is set up without a usable ring, so later playback reads or writes through nothing. The loader should detect that the ring can't exist and refuse the stream: return -1 and log "Sound File Setup Error", as other setup failures presumably do. It should not clamp to a shorter ring, because the end-of-stream and seeking logic assume the full ring length.

The test builds a tiny wave of 2 channels, 48000000 Hz and 16 bits with 4000 data bytes. It checks that LoadStreamSoundFile returns -1 and that the log contains the setup-error message. It doesn't need the data to be long; the header alone decides the ring size.